The manager window freezes whenever it talks to a device. Listing drives and units, and reading a card's routines, happen on the window's own thread, so a slow unit leaves the window unable to repaint or respond until the transfer finishes. The device box also remembers the chosen device by its displayed text. Two units with the same number on different buses can then be confused, and a drive can lose its selection when its mount points change. The window should stay responsive during device work, and devices should be told apart by what they are, not by their label.

Today RefreshDevices calls ListDrivesAndUnits inline, builds the image entries, and arranges the box from the remembered text: either m_selectNext or the combo's currentText. It then fills the box and calls RefreshRoutineList. That in turn calls ReadRoutines on the GUI thread with a CardTarget made from the item's name and m_paths. CCommandScope counts nesting so that a refresh requested in the middle of a command is deferred through a zero-delay QTimer. Every byte a unit transfers therefore blocks the event loop. For a slow unit a single transfer is a visible stall, and a format is many of them.

I want both listings to run as jobs on a worker thread owned by the window. The window only applies the results when they come back. RefreshDevices will copy what the job needs (the image paths and the remembered device), post the job, and have the completion call ApplyDeviceList. RefreshRoutineList will do the same with job::ListCard and ApplyRoutines. Results land in a shared_ptr that both lambdas capture. Because listings can overlap, a serial counter is bumped on each request for devices and for routines, and a completion whose serial is stale is dropped. That way an older, slower answer never overwrites a newer one. An empty device just yields an empty routine list. The nesting counter and its QTimer become pointless. The deferred refresh now hangs off the worker's idle signal in the constructor, guarded by m_refreshWhenIdle and !m_bBusy. RefreshDevices itself only defers on m_bBusy.

Selection moves from text to a DeviceId. CurrentTarget becomes CurrentDevice and returns the item's id. m_selectNext becomes a DeviceId, and ListImage sets it from the image entry's id. Matching on the displayed description is exactly what breaks for two identical units on two buses, and for a drive whose label follows its mount points.

Errors can no longer come back as a call stack into AppMessageBox on the window's thread. RunTold wraps each job body. A stopped job is reported as information, a CVelkException plainly, and any other std::exception by its what(), all through m_prompt. ListImage's missing-file message goes through m_prompt too. That means the window must always have a prompt, so when none is passed in it makes its own CQtUserPrompt. Whether ShowMessage is fine to call from the worker thread depends on the Qt prompt routing to the GUI thread, and that still needs a look. The destructor closes the prompt first so a running job asks nobody, then resets the worker before any member it touches goes away. The lambdas capture this, so that order matters.

Enabling commands used to follow the device refresh. It now follows each routine listing, and only when not busy, so Edit schedules appears as soon as a card with routines is shown. The constructor disables commands until the first listing returns. A routinesListed signal lets tests and callers know a listing was applied. The monitor connects straight to RefreshDevices, and OnDevicesChanged goes. The open-image path drops its scope. The exit button will need its own handler to cancel running work.

Tests should pin down three things. A timer on the window's thread must keep ticking with gaps under one slow transfer while Format runs, and the format must still take its transfers' time. Two units numbered 3 on buses 1 and 2 must appear as two entries, each listing its own card. A drive must stay selected when its mount points change. The fixture needs a Settle helper that waits on IsIdle, and PlugUnit needs bus and delay arguments.